In the video ring-read test that checks planes point into the slot at the table offsets, the plane pointers and strides are each checked by their own assertion. When the layout is wrong, the output is a scatter of single mismatches that is hard to read. I want the whole pointer array and stride set compared at once, so one failure shows the full expected-versus-actual picture.

Right now the test makes a separate EXPECT_EQ for each of out.data[0..2] and loops over indices 3 to 7 checking each for nullptr. Then it checks out.linesize[0], [1] and [2] one at a time, with the stride message attached only to the first two. If the offset table is off, gtest prints up to eight separate pointer failures. Each names one element, so working out which plane shifted means piecing several messages together.

I'll build a std::vector<const uint8_t*> from all eight entries of out.data and compare it to the expected list: payload, payload + 256, payload + 256 + 64, then five nullptrs. For strides I'll do the same with a std::vector<int32_t> over the first three linesize entries against {16, 8, 8}, and attach the "strides are the row widths in the slot" message once. Whole-container equality prints both vectors on failure, which is exactly the diagnostic I want. Gmock's ElementsAre would also work, but it may need an extra include, so plain vector equality is simpler. The timestamp, width and plane_count checks stay as they are. I should confirm <vector> is included and that int32_t matches linesize's element type.